The movie player's device setters and its "is the device that is dying the one attached?" checks repeat the same steps for each device kind, and the frame and format queries do the same. This should be consolidated without changing any result or error code callers see.

Today `SetGfx` and, probably, its sound-device counterpart each open-code the same sequence. They call `CreateState` and fail with `SL_E_OUT_OF_MEMORY` if it fails. They take a `CSLPlayerLock`, swap the pointer held in the player state, and hook the player's listener to the device. Each device-dying handler repeats the check that the sender is the attached device. I want one shared body, parameterised over the device type. It takes a pointer-to-member into `SL_GS_MoviePlayerState` for the field and a pointer-to-member-function for the typed listener. I prefer this to a common base class because the listeners take the concrete device type. The dying check gets the same pattern.

Edge cases to keep: a null device detaches, re-attaching the same device is harmless, and a dying event from a device that is not attached is ignored. The out-of-memory code must still come first. The getters collapse the same way into a local helper. It rejects a null output, then clears it, then checks the state, and checks the open reader under the lock. Tests should pin each getter's error codes, including `SL_E_PLAYER_NO_VIDEO`/`SL_E_PLAYER_NO_SOUND`, and the cleared output on failure. They should also cover attach, detach and dying behaviour for both device kinds.